Staging an output file spends system calls before the file's name even exists: the writer stats the new file only so the interrupt handler can later tell whether a temporary name still belongs to it. When many files are written this overhead adds up. Writing should cost no call for this, while interrupts still clean up exactly as before.

Today `IdentityOf` runs `fstat` on the staged descriptor, and `RegisterTemporaryFile` copies the resulting device and inode into the slot. The handler's `Names` compares them against an `lstat` of the temporary name before it unlinks or renames anything. That per-file `fstat` is paid on every write, even though it only matters if a signal arrives. The descriptor is already open, so I will store it in the slot instead and let the handler run `fstat` itself. `fstat` is async-signal-safe, so I add it to the handler's list. If it fails, `Names` answers false and the name is left alone, which errs on the side of not touching a file. The catch is that the descriptor has to stay open until `ForgetTemporaryFile`, and every caller needs checking for that.

The struct no longer describes the staged file. It now only records the old target handed to `ExchangingTarget`, so I rename it `FileNode` and drop `IdentityOf`. The test should open the temporary files, register their descriptors, and check that the names are still removed on interrupt.